The game can be flown only with a keyboard or a gamepad. On a phone or tablet, for example in a browser, there is nothing to steer with. I want on-screen flight controls while a flight runs: a stick, plus buttons for the cannon, the selected weapon, the next weapon, repair and pause. Each button should act as its default key does, even if the player has rebound that key. The headless test backend must offer the same controls so the input path can be tested without a screen.

The headless backend fakes the keyboard, the joystick and the foreground state. It records cursor visibility only in its window state. The backend interface is gaining a ReadTouch call, and the SDL backend answers it from its web touch object. So the headless backend has to implement ReadTouch too, or it will not compile against the interface. It also needs a way for tests to place fingers. I'll give it a TouchControls member and expose it through Touch(). ReadTouch copies out touch_.Read().

The interface says the game hides the cursor exactly while a flight runs, and that this is when a touch screen shows its controls. So SetCursorVisible should keep setting window_.CursorVisible and also call touch_.SetFlying(!visible), as the SDL backend does. I prefer this to a separate flying flag the tests would have to keep in step. Because the controls follow the cursor, the headless backend behaves like the real one. A test can still call SetFlying directly when it bypasses the window. Fingers are placed in a 1024 x 768 page that the picture fills, which keeps layout coordinates stable for tests.

Edge cases: with the controls not shown, TouchState.Present is false and TDXInput adds nothing. TDXInput only reads touch while the window is in the foreground. The test should check several things. Each button's layout centre, pressed, gives its default state even when Button1 is rebound to 'F' and Button32 is unbound. Releasing a button clears its state. A stick dragged upward combines with a held Left key. Losing the foreground yields nothing.